In the spelling folder code, dictionaryFolders() and thesaurusFolders() each repeat the same loop: build the candidate list, skip empty paths and paths that are not directories, and collect the rest. The helper only checks one path, so the loop is copied in both methods. The code should do this filtering in one place so the two lookups cannot drift apart. Which folders are returned, and in what order, must not change.

Right now the anonymous namespace has existingFolder(path), which returns true for a non-empty path that QFileInfo reports as a directory. dictionaryFolders() and thesaurusFolders() each build programFolder, userFolder plus the system list, loop over it, call existingFolder, and append the matches to a local QStringList. The two loops are identical except for the system list they use. Around the same time, the line reading and writing is being pulled out of AutoCorrection and SpellChecker into shared word-file helpers, and this folder code gets the same cleanup.

I will turn the single-path check into existingFolders(paths), which takes the whole candidate list and returns the directories that exist, keeping their order. Each method then becomes one return statement. Duplicates are not removed, because the old loops kept them too. The rule itself stays the same: empty strings are skipped, and so are files that are not directories. A test should set up a mix of a missing path, an empty programFolder, a regular file and real directories. It should check that both methods return only the directories, in the order programFolder, userFolder, then the system folders.